The key table that `m4k7db keys` prints lists, for each key, only the slots its tree selects on that lie on a path to one of the key's own leaves. That understates what a real lookup reads. In a shared tree the engine may read selectors on the way that never lead to the key's answer, so a request built from the listed slots can still fail for a missing slot. The listed slots should be every slot a lookup of the key may read, in the order the engine's walk reads them. With that, a request that holds them all never fails for a missing slot.

Today `KeyPaths` first marks each node by whether one of the key's own leaves is at or below it (`leads`). It then walks only those nodes and collects selector slots and leaf kinds. So key 0x1004 lists only I[28], even though the lookup walks size 9's select on I[52] first. Node 0 lists only "printer data 2", even though the walk passes through every root. What I need to model is the engine's own walk. A list stops after a member that always answers the key. A select may take any of its cases. A leaf of another key is passed over but still costs whatever was read to reach it. I'll replace the path filter with a `KeyWalk` whose `walk` returns whether a node answers the key whatever the request holds. Results are memoised per node, and slots are added once, in walk order. Collecting every slot in the tree would be simpler, but it would list slots the walk never reaches past an always-answering member. Key 0x1005, whose member outside the guards reads no slot, shows that matters.

The comments in the catalogue header, the `KeyInfo` field docs and the `keys` help text all have to say "slots a lookup may read, in walk order". The test is renamed to say the slots are those the walk may read. Its expected values should be updated: 0x1004 becomes "I[28] I[52]". 0x5008 lists every root's slot in the compiler's order, ending with "printer data 2" for the hung node. Keys whose walk is unchanged should keep their slots.